Without a window manager, keyboard focus in our file dialog goes astray when a message box closes. This happens after the "directory not found" warning, and after the user answers no to the overwrite question or opens a folder by name. The keyboard then goes to whatever window is under the pointer. The dialog should keep the keyboard so the user can go on typing.

In the dialog's accept override, when a typed path names a directory that doesn't exist, a QMessageBox warning is shown and accept returns, leaving the dialog open. Otherwise it calls SoloLoTecleado and then QFileDialog::accept. That call can also leave the dialog open: the user may answer no to Qt's overwrite question, or the name may be a folder that the dialog just opens. With no window manager, nothing gives activation back to the dialog when a message box closes, so X hands the keyboard to the window under the pointer. The user's next keystrokes then go somewhere else.

I'll add a small helper, TomarElTeclado, that calls activateWindow. I'll call it after the warning, and after QFileDialog::accept but only if isVisible(), so a dialog that has really closed isn't reactivated. This is simpler than tracking each message box's close. A test should check that typing after each of these three cases still reaches the dialog's name field.